When a table is cleaned for Parquet storage, every object-dtype column is turned into text or None. Often such a column really holds numbers, booleans or dates, for example a table cut from a sheet read without a header row. Those values are then stored as strings, so sums, filters and date logic downstream stop working. An object column whose present values are all numbers, all booleans or all dates should keep that type. Anything else should still become text or None. No integer may lose digits, and a column that cannot be handled should stay as it was.

Today `clean_dataframe_for_parquet` copies the frame and walks its dtypes. For each column equal to numpy's object dtype, it takes the column by position through `iloc` and maps it through `as_text_or_none`. It then rebuilds a Series over the frame's index with dtype object and writes it back with `isetitem`. Any ordinary Python exception (an `Exception` subclass) leaves the column as it was. The result is that an object column of ints or timestamps comes back as strings. Object columns appear where pandas never got to type a column on its own, so the cleanup ends up deciding the type, and it always picks text.

I want to try typing the column before falling back to text. I'll use pandas' own `infer_dtype` with skipna, which names the kinds of values present while ignoring missing ones, and branch on its answer. For "integer", "floating" or "mixed-integer-float" I call `infer_objects`. If that still leaves object, probably because pandas' NA sits among the numbers, I try `pd::to_numeric`. If the result is still object I give up and use text. For "boolean" I cast to "bool", or to pandas' nullable "boolean" when the column holds any missing value, since plain bool can't hold one. For "datetime", "datetime64" or "date" I use `infer_objects` again. Plain dates often stay object, so for "date" I go through `pd::to_datetime`, and I accept the result only if its dtype kind is 'M'. Any other kind, such as "string", "mixed" or "empty", goes to text. That keeps mixed columns unchanged from today.

I'm not simply calling `infer_objects` on every column, and I'm not relying on `to_numeric` with coercion. Coercion would turn stray words into NaN and lose data. `infer_objects` alone doesn't handle NA or plain dates. Gating on `infer_dtype` means a column is only typed when every present value agrees.

The subtle edge is integers with missing values. These upcast to float64, and from 2**53 on floats can't hold every integer. So when the kind is "integer" and the typed column ends up with float kind, I check that the absolute maximum is below 9007199254740992. Otherwise I fall back to text so no digits are silently lost. Dates outside pandas' nanosecond range raise during conversion. I catch an ordinary Python exception around the typing attempt and fall through to text there. A second catch around the whole thing returns an invalid object, and the caller then keeps the original column, as it does now. Only `Exception` subclasses are swallowed, so KeyboardInterrupt and similar still propagate.

To keep this readable I'll split it into small helpers: one that reads `dtype.kind` as a single character, one for the float-exactness check, `typed_column` and `cleaned_column`. The loop shrinks to a call and a conditional `isetitem`. This relies on `equals_text` and `rich_compare` being available from the shared Python helpers, and the inline rich-compare on dtypes can become `equal`. I also need a lazy import of `pandas.api.types.infer_dtype`. The docstring registered for `_clean_dataframe_for_parquet` and the file's header comment should say that object columns now take a numeric, boolean or date type when their values are uniform.

Tests should pin down several cases. An object column of ints becomes int64. Ints with None become float and stay exact, while a value at or beyond 2**53 with a None falls back to text. Booleans with a missing value become "boolean", and without one become bool. `datetime.date` values become datetime64. An out-of-range date becomes text. A mix of strings and numbers still becomes text or None, and an unconvertible column is left untouched.